Repainting a control's background with TBackgroundFill::Fill draws everything from scratch on every call. That holds even when nothing has changed since the last paint: not the fill settings, not the rectangle, the opacities, the smoothing mode or where the surface sits. Gradients, glow, shadows and pictures get recomputed on every expose, which costs a lot when a control repaints often. The fill should reuse what it last drew when nothing relevant has changed. The result must be pixel-identical to a fresh paint, with the same returned rectangle and focus rectangle. Any change to a setting must paint afresh.

Today Fill works out the effective opacities from its arguments and properties, returns R untouched when there is no graphics object, and then runs the whole drawing path inline: line case, border, gradients, glow, pictures, shadow and focus. It keeps no memory of the previous call. The return value and FFocusRect come out of that work. Every setter passes through NotifyChange, and that includes setters called inside BeginUpdate, where FOnChange is held back.

My plan is to move the drawing body into a private Paint and have Fill act as a memoizing front. Fill opens a layer on the graphics, paints into it, and stores the resulting pattern together with the result rectangle and FFocusRect. The next call composites the stored pattern instead of painting again. Storing whole rendered pixels is the right choice here, because what costs time is the rasterizing itself, not the geometry. The graphics side has to offer BeginLayer, EndLayer and DrawLayer. DrawLayer compares a placement fingerprint (matrix, device offset and scale, clip extents) and refuses the pattern on any mismatch, so the placement need not go into my key. If BeginLayer fails, for example because there is no cairo context or it is in an error state, I paint directly and store nothing.

The cache key holds R, the five effective opacities and the smoothing mode. It also needs the picture transparency state: Transparent, BitmapTransparentMode and BitmapTransparentColor for both FPicture and FBackGroundPicture. Those picture setters probably do not notify the fill, so they have to be in the key. Everything else is a fill setting, so NotifyChange should reset FPaintCache unconditionally, before the FOnChange check. That way a change made inside BeginUpdate/EndUpdate still drops the cache. The key gets a defaulted operator==. TPaintCache is declared in the header and defined in this file, and it is held through a unique_ptr. The header comment on Fill should explain the reuse.

The tests should check three things. First, a second Fill with the same settings returns the same rectangle and the same FocusRect. Second, its pixels match both the first paint and a fresh paint by a new fill object, on an opaque background so translucent parts show through. Third, changing settings inside BeginUpdate and EndUpdate gives pixels that differ from before and equal a fresh paint. These should run over several kinds of fill, such as radial, glow and pictures.